Every record in the in-memory dataset keeps two full native pointers to its neighbours in the record list. For large result sets this per-record overhead adds up. The neighbour references should be stored in a compact form that is resolved through the block manager. Code that walks or rewires the list should go through accessors rather than touching raw pointers. Swapping two records, bubbling an edited record into its sorted place, and full sorting and unsorting must behave exactly as before. That covers stability for equal keys and correct first and last item tracking.

Today `Exchange` reads and writes `item->Prev` and `item->Next` directly. If `item2` is immediately before `item1`, it swaps the two arguments so that `item1` always comes first. When the two items are adjacent, it rewires the pair and their outer neighbours. When they are not, it captures all four neighbours and relinks each of them, falling back to `FirstItem` and `LastItem` when a neighbour is null. `MoveSortedRecord` bubbles an item along its `Prev` or `Next` chain using `Exchange`. `SortItems` gathers the list into a vector, sorts it, and then relinks every item by pointer assignment.

Once the header holds links instead of pointers, none of that compiles, and it would be wrong anyway. Every neighbour read has to become `NextItem` or `PriorItem`. Every single-field write has to become `BlockMan.SetPrev` or `BlockMan.SetNext`, so the block manager turns the target item into its compact form. That conversion is probably based on the block `Number` and the `FItemBases` table it now keeps. `Exchange` keeps exactly the same structure: the same swap so the first item leads, the same adjacent and non-adjacent branches, and the same null checks that update `FirstItem` and `LastItem`. Only the access method changes, which keeps the risk of this step low.

`SortItems` is the one place I don't route through `SetPrev` and `SetNext`. It rewrites the links of every item in a single pass. Each setter call would probably look up the block of the item it stores, so each item would be resolved twice. Instead I compute `BlockMan.LinkOf(item)` once per item, carry it forward as `prevLink`, and write `PrevLink` and `NextLink` directly. The list starts with a previous link of 0, and the last item gets a next link of 0, so 0 plays the role nullptr used to. That only holds if `LinkOf` never yields 0 for a real item, which I still need to confirm in the block manager. The vector collection, the stable sort and the restore-saved-order path stay as they are; only the walk that fills the vector switches to `NextItem`.

In `MoveSortedRecord` the loop re-asks `PriorItem(item)` or `NextItem(item)` on every turn, rather than caching a neighbour. That is correct because `Exchange` relinks headers in place and never moves them, so `item` stays valid while its neighbours change. Decoding a link is a bit more work than dereferencing a pointer, but bubbling moves are short and I accept the cost. The edge cases are unchanged and still need care. The two items may be adjacent in either argument order, either one may be first or last, or item1 may equal item2, which returns early. `FRecordNoCache` is still cleared after a swap.

Other code has to follow. `FreeData`, `ReorderItems` and `SetRecordNo` all walk the list and must use the accessors. The block manager needs block numbers that are handed out before allocation, returned to a free list when a block is dropped, and recorded in the item-base table, so that a link can be resolved back to a header. The test helpers in the sort tests also walked `p->Next`, so they move to `NextItem` and `PriorItem`.

The tests should pin down list integrity after every operation. A forward walk must see each item's `PriorItem` equal to the previous node, record numbers must run 1..n, and the last node visited must equal `GetLastItem()`. `ExchangeSwapsAnyTwoItems` should cover every pair, including adjacent pairs in both orders and pairs that involve the ends. The sort tests should confirm that the relinked order matches `CompareRecords`, with ties kept in their original order, and that unsorting restores the original sequence.